A text literal or a text-bound parameter is read as a timestamp only when it meets the table's designated time column. Any other TIMESTAMP column is missed. A clients such as pyodbc binding a Python str into an ordinary timestamp column, or filtering on one, gets a wrong result or a confusing store error. Text that meets any TIMESTAMP column should be read as a timestamp, whether compared, joined, matched with BETWEEN, or inserted through a column list. Text that is not a timestamp should be refused with a clear message naming the column.

Today the rewriting of quoted text into a timestamp is tied to the time column. The existing test, TextComparedWithTheTimeColumnIsATimestampOrRefused, covers only that case. A second TIMESTAMP column such as `at` in a table `due` gets no such treatment, so `at >= '2021-05-17 13:00:00'` reaches the store as plain text. The fix is probably to look up the declared type of whichever column the text meets, not just the time column. Keying on a column name or position would break as soon as a table has two timestamp columns.

One snag is the insert path. In `insert into due (sym, at) values ('ibm', ?)`, named_tables stops when a name is followed by "(", because it takes that as a table-valued function. After INTO, though, the parenthesis opens the column list. As things stand the table is never recorded, so `at` cannot be resolved to its type. I will skip that break when the keyword before the name (probably tokens[k]) is INTO. Other places that resolve columns from the named tables still need a look, to make sure an alias like `d.at` in a join resolves too.

The test should pin down several cases:
- a char parameter bound as SQL_VARCHAR, inserted through a column list in non-declared order, which must be stored as a timestamp;
- a space-separated literal and an ISO form with T and Z, both compared correctly (the second giving zero rows for a strict greater-than);
- an aliased column in a join with BETWEEN on date-only texts;
- a {ts ...} escape alongside an ordinary text condition on sym, which must be left alone;
- `'tomorrow'`, which must fail with SQL_ERROR and the diagnostic "'tomorrow' is compared with or assigned to the timestamp column at".